Every ledgerctl integration test suite carries its own copy of the same fixture. Each copy sets up a temporary home folder, runs ledgerctl init in it, and wraps the program call with --home. The copies have started to drift apart: some take args by value and some by const reference, and some pass plain string literals. Each suite should get this setup from one shared place.

Today the export, journal, stock, print, invoice, carry and merge suites each declare a struct derived from ::testing::Test. Each struct holds a QTemporaryDir, a home path under it ending in "/Kolbrix", a run() that calls runProgram(LEDGERCTL, ...) with "--home" prepended, and a SetUp() that asserts "init" exits with 0. The copies differ only in small ways, such as run() taking its argument by value or by const QStringList&. I want one base fixture, LedgerctlInstall, in the shared test header next to runProgram and CtlRun. It is guarded by #ifdef LEDGERCTL because the macro is only defined for targets that build the command-line tool. The header also needs QTemporaryDir.

Each suite then derives from the base fixture and drops its own dir, home, run and plain SetUp. Suites with extra setup, journal and print, must call LedgerctlInstall::SetUp() first and then add their accounts. run() takes a const reference, so the stock suite's stock(), which copies its args before prepending, should still work. Probably nothing needs a new test: the existing suites, if they still pass, would show the fixture behaves as before.